When the photo library opens, it currently settles leftover files named like ".<name>.XXXXXX" if they were last changed well before this build first opened the library. Copy and sync programs write under that same name shape. A copy they have stalled (a stopped process, a machine asleep, a slow link) can look just as old, so a user's copy under way can be removed or renamed. Files of that shape should never be touched, whatever their age.

Right now repair calls ownTemporariesSince to read, or first record, the moment this build first opened the library. It then passes that moment into the member leftTemporaryTarget. That check accepts a save temporary of the program's own shape. It also accepts one of the earlier shape if it was last changed well before that moment. The trouble is that a stalled copy's times cannot be told apart from an earlier build's remains, so age proves nothing. I'll drop both members from the class. leftTemporaryTarget becomes a free function in the source file's anonymous namespace. It takes only the entry, uses ownTemporaryTarget, and checks the result with isLibraryFileName. Any earlier-shape files an earlier build left behind stay for it or the user to settle. The library_facts table an earlier build wrote to the index stays untouched: not read, not rewritten, not dropped. The header comment needs to say all this.

I'll also send both unlinkat calls in settleLeftTemporary through removeOneFile, so that a removal takes one file or nothing. The existing test compares older and newer files. It becomes a loop over three cases: a recorded first open an hour in the future, one an hour in the past, and no record at all. In every case both the whole file and the half-written earlier-shape file must stay unindexed and untouched. The library_facts value must also read the same as before the open.